Several table-driven tests in this test file end their brace-initialised case lists with a trailing comma and then put the closing brace and semicolon on a line of their own. That layout does not match how the other initialiser lists in the project are written. It makes these tables look different from the rest of the code and adds clutter when reviewing them. The case tables should be brought into line with the prevailing style, and what each test checks, and how, must stay exactly the same.

Four table-driven tests build a local array of cases with brace initialisation and then loop over it with structured bindings. They are the spreadsheet-operation cases with their "There is no connection to Excel" expectation, the file-description cases for GetFileDescription, the PathInDirectory cases, and the host-date to run-date cases. Each table's last entry ends in a comma, and the closing brace and semicolon stand alone on the next line. The trailing comma is what holds the brace on its own line. Most formatters treat a trailing comma in a braced list as a request to break the list one element per line with the closer separate.

I am not changing any behaviour. The fix is to drop the trailing comma after the last element and close the list directly on that element's line, as in `}};`. Removing the comma has no semantic effect in C++ aggregate or initializer_list initialisation. The element count and the values stay the same, so every EXPECT in the loops sees the same inputs. I could instead keep the trailing commas and tune the formatter configuration, but that would touch every file that uses the pattern. Editing the four tables keeps the change local to this test file.

I need to catch every such table in this file, not only the first one I spot. I also need to keep the inline comments on the run-date entries, such as the one about the year 9999, attached to their own rows. There is probably an expectation that the formatter gets run afterwards so the result is stable. Whether other test files use the same trailing-comma layout still needs a look, but that is separate from this edit.

Nothing new needs testing. The check is that the file still compiles and that these four tests pass with identical results, which confirms the tables hold the same cases in the same order.